Several engine tests that run the installed sample project each repeat the same setup. That setup selects the built-in engine, skips when the generated sample is missing, fixes the clock and opens the file. The repetition lets these copies drift apart. The tests should share one definition so the sample run is set up the same way everywhere.

Right now SampleRun and OutputSave each hold their own path constant for Sample.krvc. Each also overrides SetUp in the same way: it resets the application factory to nullptr, GTEST_SKIPs when the file is absent, pins the clock to 2026-12-10 and asserts that OpenDataFile succeeds. I want that setup in one fixture beside RunFixture in the shared test support header, with the path as a static accessor. That header needs QFile. OutputSave adds nothing of its own, so it can simply alias the shared fixture instead of subclassing it.

SampleRun adds one check of its own, that SDs holds 3 entries. The catch is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would then carry on and fail the count assertion on a machine without the sample. So after calling the base I check IsSkipped() and return early. The tests should still skip cleanly when the sample is missing and pass unchanged when it is present.